When the line engine opens the line in modem mode, it waits for the line device to close and then pauses before the modem's port takes over. Other paths (rejecting a blocked caller, settling after a connection, and the modem's port-open retries) also pause inline. During these pauses, rings, caller ID, tick timers and incoming commands are not handled in a safe order: they can interleave with a half-finished open or call. Each of these handlers should run only after the pending wait ends, in the order it arrived. Status reports and the auto-mode retry bookkeeping should reflect the real outcome of the open.

Today OpenTheLine, in modem mode, calls LineClose and LineShutdown, then spins in waitForLineClosed. That loop checks IsLineOpen once per WaitTenths(1) and gives up after kLineCloseBoundTenths tenths. It then calls WaitTenths(15), then InitVals, and takes the bool from CommConnect as the open's result. OpenLine starts tmrAutoMode and sends the line status right after OpenTheLine returns. tmrAutoMode_Timer calls noteAutoOpenResult straight after OpenLine. All of this assumes the open has finished by the time control returns. That assumption is what I'm removing. Depending on what WaitTenths really does, either the loop stalls, or the engine's own handlers get re-entered in the middle of an open. Both are wrong for a line engine.

What I want instead is a guarded wait owned by frmLine, m_lineWait. Every signal handler is connected through m_lineWait.guarded, so a handler that arrives while a wait is pending is kept back and replayed afterwards, in order. The waits become timer steps. pollThen checks the close every 100 ms up to the same bound, and waitThen covers the 1500 ms port take-over. The event loop keeps running, but nothing of the engine's runs in the gap.

I considered keeping the blocking helper and just disconnecting signals around it. That drops events instead of deferring them. It also doesn't help the modem path, which has its own waits inside CommConnect and now opens the port through retries. So the modem path has to wait on the same object. Form_Load hands it the engine's wait with useLineWait, and Form_Unload puts it back on its own wait with useOwnWait, because the root owns the path and it outlives the engine. Unload also calls cancel first, so a wait in progress and whatever it held back die with the line instead of firing into a closed form.

Because CommConnect no longer returns a result and may finish later, the outcome has to be read afterwards. Inside afterWaits I check PortOpen and only then decide between the success and the "could not be opened" message. The tail that sets nLineState, emits lineOpenTried and beeps moves into OpenTheLineDone. That way each branch (TAPI caller ID, TAPI open failure, close timeout, port result) reports exactly once. OpenLine's tail moves into afterWaits too, so SendLineStatus compares nLineState after the open really ended. A reached flag keeps tmrAutoMode from starting if RunGuarded caught an error before the open completed. noteAutoOpenResult in the auto-mode tick gets the same deferral. The error source for the deferred port connect is captured so its failures are journaled under the same name.

Other handlers need the same treatment: the reject drop in Tapi1_Ring, the settle in Tapi1_Connected (split into a settled step), tmrIDLE_Bound's idle reset, and PlaceCall's dial after the modem hands the line over. The Waits.h include goes from each of them.

A test should pin these down. A Ring or MessageArrived emitted during the close poll or the take-over must be handled only after lineOpenTried, in arrival order. lineOpenTried must fire exactly once per open, with the timeout text when IsLineOpen stays true past the bound. The status must be sent after the outcome, not before. Unloading mid-wait must run no held handler, and the modem path must still work on its own wait afterwards.